The end-to-end test keeps its own private helpers for running outside tools, reading and writing files, and copying the built program with its colors.dat into a scratch folder. The screen colour picking is changing to use the desktop's own picker when one is available, and other tests will need to start the real program in the same way. The helpers should be shared so every such test prepares and drives the program identically.

Today the test file defines run, readFile and writeFile in an anonymous namespace. In initTestCase it reads TINQUA_EXECUTABLE, copies the executable to programFolder_ + "/tinqua", and copies colors.dat from beside it, checking each copy with QVERIFY. run starts a QProcess, waits up to 10000 ms and returns the trimmed standard output. None of this is tied to this one test. Now that the picker may hand off to the desktop, a test of that path will probably need the same setup, and copying it would let the two drift apart. So I am moving the helpers into a shared support header, ProgramUnderTest.h, under tinqua::test. This file then pulls in readFile and writeFile with using-declarations and leaves call sites unchanged. run stays as a thin local wrapper that converts and trims the raw bytes from runTool, because the callers here want a trimmed QString.

One thing needs care. writeFile and the copy steps used QVERIFY, which only returns from the function it sits in. After the move, initTestCase calls copyProgramInto without checking a result. The shared helper therefore has to fail the test itself, or report failure in a way callers cannot ignore. I still need to check how QVERIFY inside a helper behaves for each caller. Whether runTool keeps the same wait limit also needs a look. The existing end-to-end cases should pass unchanged.